An update download that was cut off leaves its part files in the update folder, and the next download resumes from them whenever the program size matches and every expected part file exists. If the update is offered again in a different number of parts, or is a different program of the same size, the old bytes are joined in and the result fails. Stray parts also stay behind indefinitely, so the folder never empties. A download should resume only from parts written for exactly the same update, and old parts should go once they can no longer be used.

Today `Start` begins with `resuming_ = true` and then keeps it only if every planned part file exists. A part file is named only by the program size and its part number, so that check cannot tell whose parts they are. A cancelled five-part download leaves files that satisfy the existence check of a later three-part plan, at least for the names they share. A different program of the same size gives exactly the same names. In both cases the old bytes count as already downloaded, and the joined file fails verification. Cleanup is narrow too: after a join only the files in `parts_` are removed, so parts from an earlier plan with a different count stay in the folder.

I want the folder to record which update its parts belong to. I'll write a small plan file beside the parts holding the size, the thread count and the SHA-256 hex, ending in a newline. Resuming then needs that file to match exactly, as well as every part file. When I read it I'll ask for one byte more than the expected text, so a longer or altered file does not compare equal. Putting the digest into the part names would also work. But the names come from the plan-building code, and the tests and callers expect them. Keeping the names and adding one plan file touches less. If the plan does not match, I remove every old part and the old plan, then write the new plan with `nv::SaveFileWhole`. If that write fails, `Start` fails with `Messages_PartNotWritten` and the reason.

Removal gets one static helper, `RemoveParts`, which callers outside the class can use too. It must not delete anything else the user keeps in the folder, so it matches only names made entirely of digits followed by `.tmp`, hidden ones included, and then removes the plan file. It cannot rely on `parts_`, because the point is to catch parts from a plan that no longer exists.

The other exits need the same care. After a successful join, `RemoveParts` replaces the per-part loop. A part that cannot be opened during the join makes the remaining parts useless, so they go as well. When a download ends in errors, parts are kept only if at least one of them has bytes to resume from. Otherwise nothing is worth keeping and the folder is cleared. `Cancel` still leaves parts and plan in place for a resume, and the header comments should say so.

Outside this file, two callers need it. When the update check finds nothing newer, the old program is removed and `QDir().rmdir` is attempted on the folder. That fails while parts remain, so the parts and plan must go first. When `TfrmUpdate` finds the verified program already complete, leftover parts from an earlier attempt serve no purpose and should be removed.

Tests should pin down several cases. A cut download leaves its three parts plus the plan file. A complete program with a stale part leaves only the `Update` file. A cancelled five-part download, offered again in three parts, starts afresh and leaves no old part. The same goes for a different program of the same size. Finally, the "no newer version" path from the menu should remove the folder even when it still holds parts and a plan.